Writing test records is a hot path in our export, and every record pays for the general number formatter on each of its six numeric fields, even though nearly every pad's hole, centre, size and rotation fit their fixed columns. I want the common record to be produced with much less per-field work, while the output stays byte-for-byte what it is now for every input. That includes numbers wider than their columns, negative zero, values that round at the edges, infinities and NaN. Wide-field records must still come out exactly as before, with the same length assertions holding.

Today `FormatTestRecord` builds the whole line through `TextBuilder`. It writes the operation code, net, reference and pin as left-aligned text. It then writes the hole or access side, and for each number it calls `record.InPlace(kMaxNumberField, ...)` around `FormatWholeNumber` with the field's width and the sign flag. That is general enough to handle a number that overflows its columns and shifts the rest of the line. The cost is that every field pays for that generality: a bounds reservation, a call that decides sign, width and overflow, and a separate append for each literal letter between fields.

The text fields and operation code can stay as they are. The numeric tail of the record, from the access side onward, has a fixed shape when every number fits. So I can keep a template of that tail with blanks and zeros in every number's place, copy it in with one `memcpy`, and overwrite only the digits. For a through pad I put " D" and the hole digits at the front. For a surface pad I write the two layer digits after "PA", computed as `pad.layer / 10` and `% 10`. That assumes a two-digit layer, which matches the "PA00" width, but I should confirm layers never reach 100. Each number goes through a zero-filled digit writer sized by `WidthOf(field)`, and its sign is then put into the first column, which is always a zero because the bound leaves one digit less beside a sign.

The decision must be all-or-nothing for the record. I round every number once with `RoundHalfAwayFromZero`, probably the same rounding `FormatWholeNumber` applies, and I check every field against its columns. If any field fails, I fall back to the existing per-field path, moved unchanged into its own function. I could instead add a fast branch inside each field's lambda, but then every field still goes through `TextBuilder` and the literals are still appended one by one, so most of the savings would be lost. Checking once and using the template for the whole tail is simpler, and the `[[likely]]` hint fits how rare wide fields are.

The check itself has to be exact. For width w, a number fits when -10^(w-1) < whole < 10^w. When the field is always signed, the upper bound drops to 10^(w-1), because a plus sign also takes a column. I write these as strict comparisons on doubles so that NaN fails every one and infinities fail naturally, and both go to the slow path. Only after the check passes do I cast to `uint32_t`, so the cast never sees an out-of-range value. The widths here are small enough for that type. For negative zero and small negatives such as -0.4, which round to -0, I use `signbit` to choose the sign. That output has to match whatever `FormatWholeNumber` produces for them, which I need to verify rather than assume.

The existing assertions after the tail stay where they are: no truncation, and the record length equals `kRecordLength` exactly when `wideFields` is zero. That keeps a check that the template length and the column widths agree. The `static_assert` on the text widths is untouched.

A test should compare the whole record against one built field by field from `FormatWholeNumber`, for both pad kinds. It should place values at every edge of every field in each numeric slot in turn: zero, negative zero, values just inside and just outside each width on both signs, a half that rounds, huge values, both infinities and both NaNs. It should also set `wideFields` from `WideFieldsOf`, so the length assertion is exercised on both paths.